The benchmark tool that compares section lookups against in-memory lookups still opens files through the separate indexed reader class. Now that one reader opens a file either through its hash section or by building the in-memory index, the tool should use that single reader for both modes. That way it measures the code paths real callers use.

Today the tool opens the file with vorl::IndexedReader::Open(path, false), checks has_hash_index(), and keeps a const vorl::IndexedReader& for the "section" pass. For the "memory" pass it calls vorl::Reader::Open(path, false), which until now built the in-memory index. Reader has probably absorbed IndexedReader, and its default Open now seems to use the section when one exists. The other call sites moving to Reader::Open(path) for section-backed access suggest this. So the memory pass must ask for the in-memory index explicitly, with IndexUse::kInMemory.

I'll drop the indexed_reader.h include, open the section reader through Reader::Open(path, false), and change the reference type to const vorl::Reader&. The has_hash_index() guard and its error message stay as they are. Without the explicit kInMemory, both passes would quietly measure the section, and the comparison would be meaningless. Report is probably templated or overloaded on the reader type, so I still need to check that it accepts a Reader for both calls. A useful check is that the memory reader really builds its own index rather than using the section.